The finished screen ignores keys for its first frames so a key still held from play can't skip the congratulations, but no test fixes where that pause ends. An off-by-one could go unnoticed. The test should pin exactly which frame first accepts Escape.

The game-over test in GameOverTest already walks the finished screen through its cases and checks that it ends on HighScorePage. Nothing in it sets game.round.finishedFrames near the point where input starts to count. A change in how that counter is compared, such as < versus <=, or counting before versus after the frame runs, would move the boundary by one frame and the test would still pass. I want the boundary stated plainly: the thirtieth frame is still too early, and the thirty-first is not.

I'll use a two-step loop over an early flag. Each step puts game.Screen back to FinishedScreen and sets finishedFrames to 29 or 30, so the frame that runs is the thirtieth or the thirty-first. Then it pushes an Escape key release and runs one frame. It expects the screen to stay only in the early case, and streams the flag so a failure names its side. Resetting Screen on every step matters, because the step that is accepted leaves the finished screen. The existing SDL_QUIT ending stays after the loop.